Partition sizing and the image-size check look up an image's JSON entry and read its sizes from that entry, and a missing image has to be handled separately each time. Image sizes should instead be asked of the release configuration by image name. This should give the same results and the same error message naming the image, with less duplicated lookup code.

Today, size_from_image and release_partition_check_image_size each call release_find_image to get an entry pointer and guard against null. Only after that do they call release_image_size or release_image_content_size on the entry. The error message also reads the name back out of the entry. Elsewhere the same pattern is wrapped in a helper, named_image_size. Since the sizes are meant to be asked of the configuration by name, I am switching these callers to the overloads that take the config and the image name. A missing image should then read as zero, as the old null guard did.

In the check function I take the command's "name" once and reuse it for the size calls and for the message. That name should equal the entry's "name" in the old code. I still need to confirm that the new overloads really return 0 for an unknown name, or the "too small" check could change. A test should cover three cases: a flash command naming a missing image, an image bigger than its partition, and vsize being set from the image size.